GetKeyState never reports a key's toggle state. It returns only whether the key is currently down, so code that checks the low bit, for example to see whether Caps Lock or Num Lock is on, always sees "off". On Windows every key carries a toggle bit that flips on each press, and programs rely on it. The emulated input layer should track that bit per key and report it from GetKeyState. The down indication, as the high bits, should stay as it is.

Right now the per-key state array in InputState holds only 0x80 or 0. Both Key and MouseButton overwrite the entry outright with `down ? 0x80 : 0`. GetKeyState goes through IsKeyDown and returns 0xFF80 or 0. No toggle information exists anywhere, so there is nothing to report. To fix this I have to stop overwriting the whole byte in Key. I will give the two bits names, one for down and one for toggled, and use them instead of bare 0x80 literals. Then Key keeps the existing toggle bit and flips it only on a real press, meaning down while the key was not already down. Autorepeat keydowns, where wasDown is true, must not flip it, and neither should releases.

I am flipping the bit for every key, not only the lock keys, because that is what Windows does. Restricting it to VK_CAPITAL and friends would be a special case that does not match real behaviour. Mouse buttons go through MouseButton, which still writes kDown or 0 and so clears any toggle bit. Windows does toggle button state too, but I leave that path alone for now apart from using the named constant. GetKeyState then reads the raw byte, masking vk with 0xFF as IsKeyDown does, and returns 0xFF80 when down, ORed with the toggle bit. The sign bit keeps existing `< 0` checks working. ResetInput already zeroes the state, which clears the toggles.

Tests should pin these down. A press-release of Caps Lock should leave GetKeyState with the low bit set and not negative. A second press-release should clear the bit. Holding the key with repeated keydowns should flip it only once. An ordinary letter key should toggle the same way.